The editors in the main window keep their size when the room beside the overview changes. The overview can widen for long project names, be hidden or shown again, or the window can be resized. When that happens, an open editor either runs under the area's edge, so the area gets scroll bars, or leaves a bare strip. On a small screen such as a school laptop this is tiresome. I want open editors to fit the area again whenever its size changes, with their frames whole and no scroll bars. An editor the user moved past the edge by hand should still scroll. F6 should also move the keyboard focus between the editor area and the overview.

Today the QMdiArea ClientArea is set to ScrollBarAsNeeded in both directions, and the comment says this is on purpose. An editor keeps its size when the overview shows again, and the area scrolls to whatever reaches past it. Nothing in TMainForm reacts when the area itself changes size. Only the overview grids get a Resize handling, in eventFilter, which calls SizeOverviewColumns. So every one of the changes in the task leaves the editors' geometry alone. That gives a scrolled area or empty space.

The cause is that the area's size changes without any signal to the editors. All of these changes end up as a resize of ClientArea: the overview widening, it being hidden or shown, and the window being resized. So I install TMainForm as an event filter on ClientArea too. On QEvent::Resize I pass the event's oldSize and size to a new private fitEditors. Hooking each cause one by one (the names column, ShowOverviewAct, the window resize) would miss some of them and repeat logic. The area resize covers them all. I keep the scroll bar policy as it is, so an editor moved past the edge by hand can still be reached. Only the comment changes. The destructor must remove the filter before it deletes the subwindows, because otherwise resize events during teardown would reach fitEditors on a half-dead form.

fitEditors does nothing when there are no editors. Otherwise it first sets both scroll bars of ClientArea to 0, so that removing the bars afterwards does not shift the fitted editors a second time. The event sizes include the area's frame, while the editors live in the contents. So I subtract twice frameWidth from both sizes. An invalid oldSize is passed on as an invalid QSize. Each editor then fits itself in TEditor::fitClientArea. It skips minimized and maximized editors and an empty area. An edge that reached the old area's far edge, within a slack of 4 pixels, follows the change. The size is clamped between the minimum size (capped by the area) and the area, and the position is clamped inside it. placeInClientArea calls it once with the same size twice, so a new editor starts fitted.

F6 is a QShortcut on the main window named PaneSwitch, connected to a public SwitchPane. If the focus widget lies inside Uebersicht, the focus goes to the active editor's grid, when there is one. Otherwise, if the overview is not hidden, it goes to the overview's tab bar, so Tab then moves on to the grid and its buttons. For this I need the QApplication, QShortcut and QTabBar includes, and QResizeEvent for the cast.

Edge cases: the oldSize of the first resize may be invalid, and then no edge is treated as anchored, only clamped. An area smaller than an editor's minimum squeezes the editor to the area anyway, so its frame stays whole. With no active editor, F6 from the overview leaves the focus where it is. With the overview hidden, F6 from the editor does nothing.

The test replaces editorsUnderTheOverviewScroll with editorsFitTheArea, run over data rows. Each row first sets a laptop-sized window and opens both editors. It then covers long project names widening the overview, the overview hidden, editors opened while hidden and the overview then shown, and the window made narrower and wider. In each case it checks that no scroll bar is visible and every editor lies within the viewport. A separate test keeps the scrolling for an editor moved past the edge. Another checks that F6 goes back and forth between the editor and the overview.